The estimate calculation can only run on a whole estimate window. It reads the entry fields from the window and writes the totals, colour and "changed" flag back into it. So the save and show steps, which should work from plain estimate data, still depend on the window. The save's check that stored totals match the fields even copies the entire window. I want the same calculation to work on the entries and totals alone, with the window's visible behaviour unchanged.

Today `calculate(EstimateWindow &)` first sets `totalsColour` to `WindowText`. It then gathers income, remainder and each expense line with its `Field`, turns empty ones into "0" and parses them. On an `Error` it returns `Outcome::error` before touching the totals. On success it formats both totals, picks `Black` or `Red` depending on whether they match, and clears `changedAfterCalculation`. Save and show are moving to take an `Estimate` and an optional name, and save also a basis of totals. Their check `totalsBelongToFields` then has no window to copy, so it needs the arithmetic without the window.

I'll split the work. The core runs on `EstimateEntries` plus an `EstimateTotals` out-parameter: it zeroes empty fields and fills the totals only on success, so the totals are untouched on failure. `calculate` stays as a thin wrapper with the same behaviour. It sets the colour first, builds entries from the window, and always copies the entries back, since the fields zeroed before an error still show "0" today. On failure it returns early, leaving the old totals and `WindowText`. Otherwise it assigns the totals, the colour and the flag. The other option is to keep the window type and fake one in the save path, but that is exactly the coupling I want gone.

The header needs the new declaration. `totalsBelongToFields` will copy `estimate.entries` and compare against a fresh `EstimateTotals`. Callers of `saveEstimate` and `showEstimate` still need a look and should pass `selectedName()` and use `showStored`. Tests should pin down four things: a failing entry leaves the totals unchanged but still zeroes the empty fields, the window colour and flag come out as before on both paths, and the save check still rejects drifted totals.